The program currently starts by opening only a placeholder window that shows the data root. It should instead open the real opening screen so a day can actually be started. A new installation should first require master passwords to be set, since otherwise nobody could log in.

Right now main resolves the data root and then shows a QLabel reading "Data root: …" and runs the event loop. Nothing usable comes after that. The opening form, inicio, is reached through the forms() registry. Once Command1 is clicked it runs the start-up: login, reset and the server window. At the end it turns quit-on-last-window-closed back on. So before showing inicio I have to switch that off. Otherwise closing inicio, or a dialog during start-up, would end the event loop mid-sequence. Before any of that I call MasterPasswordsDialog::ensureSet(). If it returns false I exit with 0, because without master passwords a new installation cannot be entered at all.

After app.exec() returns I unload all forms and then call PdvDb::closeLive(), so the database is closed only after every form is gone. Then I return exec's code. Tests should cover the whole opening: date defaults, login through senhas, inicio being unloaded afterwards, and quit-on-last-window-closed being restored by the start-up.